The `-I` install step in the command-line builder does not deploy anything today. Once credentials check out and the package file reads cleanly, it prints that FTP deployment is not available, records the server address as the error, and exits with the FTP-connect status. Users need `-I` to actually upload the package's files and descriptor to the configured FTP server. That lets one run of generate, describe and install publish a package end to end. A refused login should still fail with an FTP error.

Right now `RunBatch` takes the install request through its credential check and `core::ReadPackageFile`. Then, on success, it deliberately fails: it writes the "not available in this build" message, calls `state.SetError(settings.serverAddress, 0)`, and returns `core::kStatusFtpConnect`. The descriptor branch relies on the command-line layer's `ComputeServerPaths`, which builds each component's `serverPath` from `serverPackageDir`, the package name, a separator (taken from `AppendSeparator`, falling back to '/'), and the device file name. The install needs those same server paths, so that helper cannot stay private to the command-line layer.

I am moving `ComputeServerPaths` into a core deploy unit next to an install routine, and dropping its declaration from this layer's header. The descriptor step and the deployment then share one definition of where files go on the server. `RunBatch` just calls the core install once the package reads. I am not duplicating path logic or putting FTP handling in the batch runner. That keeps the frontend thin, and any other caller can use the same deploy code. The install routine probably computes server paths itself, since `-I` can run without `-D`. That still needs a look.

The test should run `-G -V 1.0 -D -F pkgs/ -I 1` against a real local FTP server. It should check that the descriptor lands beside the package folder and that every file, including the images and the utility executable, arrives byte for byte under its expected name. A second run with a wrong password must exit nonzero and mention FTP in its errors.